The main window always opens at the same fixed default size in the same spot, however the trader last left it. Someone who resized it, moved it to a second monitor or maximised it has to do that again on every start. It should reopen at the size and place it was closed at, and maximised if it was. It must still fit whatever monitors are connected now. Separately, the configuration already has switches for fill, rejection, connection and locate notifications, but nothing appears on the desktop when the window is in the background. That is exactly when a trader needs to hear about a fill or an expiring locate quote. Clicking such a notification should bring the window back.

Today `on_activate` calls `gtk_window_set_default_size` with the constant `kWidth`/`kHeight` and sets minimum-size hints, and nothing else. The shell never reads or records the window's geometry, so every start looks the same. The config now gains a `WindowGeometry` inside `[layout]`, with optional width, height, x and y plus a maximised flag. The shell is the only place that can read that geometry from GTK and apply it. On the notification side, `PageSink` pushes every event to the page and nobody else sees them. The application is also built with id "com.brimlow.quillon". A notification service probably uses the app id to find the desktop entry's name and icon, so that id has to become the desktop entry's name.

For geometry, I will hook "configure-event" and "window-state-event", read the current state and save only after the window has been still for a second. Writing on every configure event would hit the disk continuously during a drag. The write itself goes to `CommandLanes` on `Lane::General` so the GTK thread never blocks on I/O. When the window is maximised, tiled, full-screen or iconified, I keep the last normal size and position and only update the maximised flag. That way un-maximising after a restart lands somewhere sensible. Position is only meaningful on X11. I will check the display's type name rather than include the X11 header, whose macros would collide with our names. Sizes are clamped to `kMinSide`..`kMaxSide`. A pending timer would never fire once the window closes, so "delete-event" cancels it and saves synchronously. The save skips the write when there is no configuration or nothing changed. It copies the config, writes it, and only adopts the copy if the write succeeded, logging the failure otherwise.

On opening, the saved geometry has to be reconciled with the monitors present now, because a monitor may have been unplugged and a window at x = -1920 would be lost. I will collect each monitor's work area with the primary first, and hand the fitting to `place_window` in the window placement module along with the default and minimum sizes. The shell then only applies the result: default size, move if allowed, maximise if flagged. Keeping that logic pure means it can be tested without a display.

For notifications, the decision logic lives in a `Notifier` that is fed events and a context: focus, the switches from config, and the wall clock. I will wrap it in a `DesktopAlerts` object that observes the sink. The observer runs on whatever thread emits. For feed readers it runs on the thread that reads, so I wrap the reader itself. A mutex guards the notifier. The actual sending is marshalled to the main context holding a `shared_from_this` reference. Focus comes from "notify::is-active". A 500 ms timer ticks the notifier for locate quotes that are about to expire, and returns early when none are pending. Clicking a notification fires a `kRaiseAction` registered on the app, which presents the window. I will also call `g_set_application_name` and choose the notification backend before creating the app.

The config side also has to change. Writing `[layout]` must happen when only the window differs from the defaults. A bad window value must drop just that key, never the whole file. Half a position means nothing, so both x and y go.

Tests should pin the round trip of a full geometry including negative x, and geometry alone without any layout fields. They should also check that text, fractions, out-of-range numbers, tables and half a position each fall back to defaults while the rest of the file still loads. The placement and notifier logic deserve their own pure tests: an off-screen saved position pulled back onto a present monitor, and no notice while the window is focused.